Each CLI subcommand checks its own required options and number ranges by hand. The messages for an absent option are written out separately in each place, and the order in which problems are reported depends on how each command happens to be written. The bank command (`read` needs `--out`, `run` needs a bank 1..16) should follow the same rule as the firmware commands. Bad values and missing words come first. Then absent required options are reported, in the order they were read.

Today RunBank reads `--out` with takeValue for every action. After its other checks it fails with "--out is missing" if the action is `read` and the value is empty. For `run` it converts the positional N with a bare toInt, where non-numeric text becomes 0, and then range-checks the result against 1..BankEraser::ProgramBanks. The "--bank is missing" text is spelled out inline. The firmware image and update commands are moving to a shared scheme: takeRequired records an absent option, and finish reports it through failMissing before it looks for words left over. This command should do the same rather than keep its own variant.

So for `read` I take `--out` with takeRequired and drop the trailing check. Since fail keeps only the first error, the bank and flag conflicts still win over the missing `--out`, which is how the old ordering behaved too. For `run` I parse N with CliArguments::wholeNumber over 1..ProgramBanks and keep the specific "run takes a bank 1..16" message, because takeNumber's generic wording names an option, not a positional word. `bank` falls back to 0 when parsing fails, so the later `bank == 0` logic is untouched. I use takeRequired only for `--out` on `read`; other actions still take it as optional. "--bank is missing" stays a conditional check rather than takeRequiredInt, because it depends on the action and on the erase-all flags. It just goes through failMissing so the text stays in one place.

Tests should pin down that `read` without `--out`, or with `--out=`, reports "--out is missing". The same message should lose to an earlier error such as a bank conflict. `run` with 0, 17 or non-numeric text should report the bank range message.